Register readings can today only be obtained as display text. The text already carries the locale's decimal separator and the "unavailable" placeholder. Any caller that needs the number itself, for example to compare, scale or aggregate it, would have to parse that text back, which is fragile and depends on the locale. We want the decoded numeric value for each supported register type, with unavailability reported as "no value" rather than as a string. Existing text output must stay exactly as it is now.

Right now RegisterValueText does everything in one pass. It switches on the type string ("integer", "short", "double", "float"), reads the register, checks the per-type sentinel and formats the result. The sentinels are a long word at or above kSingleLargestFinite, a word equal to 0xFFFF, and the sign-masked bit pattern at or above kDoubleLargestFinite or kSingleLargestFinite. Integers are formatted with std::to_string and floats with FormatGeneralFloat plus the separator. Unavailable readings become kUnavailableText, and an unknown type yields an empty string. Because the numeric value never leaves this function except as text, nothing can use the reading as a number.

I'll split the decoding out into a function that returns std::optional<double>. A disengaged optional stands for both an unavailable reading and an unknown type. The text function then sits on top of it. Since the optional can't tell unavailable apart from unknown, the text function checks the type set itself, so it can still return kUnavailableText for known types and an empty string otherwise. A variant or separate status enum would keep the two cases apart, but that seems heavier than the callers probably need.

On edge cases, double is wide enough to hold every uint32 exactly. That means casting back to std::uint32_t for "integer" and "short" gives the same digits as before. Float readings widen from single to double before formatting. That should not change the output, assuming FormatGeneralFloat already took a double, which it does, since RegisterSingle's result was passed to it. Negative floats stay valid, because only the sign-less pattern decides availability. Tests should pin down byte-identical text for each type. They should also cover the sentinel boundaries (0xFFFF, the largest-finite thresholds with and without the sign bit), an unknown type giving empty text and nullopt, and the numeric result matching the raw register contents. Any header declaring these functions probably needs the new declaration.